The device-list helpers find the system directory themselves by reading the environment. So every test that wants a list read from a temporary folder has to set and then unset TOLMIX_SYSTEM_DIR around its checks, which is process-wide state. Nothing checks the P11_SKF.ini and GM_SKF.ini files the package installs against the reader. Callers should say which system directory they mean. The shipped lists should read as expected: as installed, and after an administrator enables the commented example entry as the file's own comments describe, including when the file was saved with Windows line endings.

Today SystemFilePath(file) starts from platform::SystemDir() and joins "/" and the file name. ReadDeviceList(file) is just ReadDeviceListFile on that path. This makes the INI utility depend on the platform environment header. The test reading from a temp dir has to setenv TOLMIX_SYSTEM_DIR (with a trailing slash) and unsetenv it afterwards. That test mutates global state, and it only exercises the environment lookup indirectly. The real consumers each call ReadDeviceList and then SystemFilePath again for every library name, so the directory is looked up more than once per load: TokenBack::TokenLocked, DeviceSession::LoadFirstListedLibrary and CSKFDevice::FindConfiguredLibrary.

I will make the directory an explicit first parameter of both SystemFilePath and ReadDeviceList, documented as given without a trailing "/". The utility then no longer needs platform/Env.h. I'm not adding a default argument or keeping the old overload. Either one would quietly preserve the hidden lookup, and every caller would stay ambiguous about where its files come from. Each of the three callers now calls platform::SystemDir() once and uses that one value for the list file and for every library it names, so both always come from the same folder. In DeviceSession the lookup goes inside the existing try, so a failure there still ends in `return false`, as a failed list read does. The sandbox test already has the directory from Var("TOLMIX_SYSTEM_DIR") and just passes it along.

For the packaged files, the unit test can now read them directly with ReadDeviceListFile. It locates them through TOLMIX_TEST_DATA_DIR with a relative "/../../packaging/etc", which probably needs a look to confirm it matches the build layout. As shipped, P11_SKF.ini should yield p11-kit-proxy.so. GM_SKF.ini should yield nothing, because DeviceCount is 0 and its example entry is commented out. The test first asserts that the commented "; [Device_1]" / "; DLLName=vendor_skf.so" block is really there, so a rewording of the file fails loudly instead of making the edit silently wrong. It then performs the administrator's edit: DeviceCount=1 and the two "; " prefixes stripped. It expects vendor_skf.so.

The last case is the same edited text with every "\n" turned into "\r\n". A file edited on Windows arrives that way, and the reader must not return a name with a stray carriage return. I'll put these checks in a table of path/expected pairs and loop over it, reporting the path on failure. The old temp-dir test is rewritten to pass dir.path() instead of touching the environment.